spriteview does not answer --help or --version the way translate, keldrix and koven do. It should print its help or version text wherever the request sits on the command line, touch no file, and fail with a runtime error when standard output cannot be written.

Right now run_spriteview goes straight into option parsing, and unknown or incomplete arguments go through refuse, which prints a usage line on err_fd. So a help or version request never gets its own answer. The other tools already handle this through platform::info_request, which scans the whole of argv, so a request after --png pictures or after --scale 99 still wins. I check it first, before isatty and before any parsing, so that no file is opened and no option is validated. The answer comes from info_text in viewer/help.h. It goes out through a run state from sprite::allocate_run_state and ends with sprite::finish_run, returning EXIT_COMPLETE. That way a failed write, such as to /dev/full, becomes exit 101 with the usual "write of standard output" message instead of being ignored. If that state cannot be allocated, I return platform::kHeapOverflow.

The help text itself probably needs a look. The tests compare its exit-status list with the EXIT STATUS section of the manual page. They also check -h, --help and --version with other options around them, and the /dev/full case.